The menu tables for the editor window and the book window sit together in one source file. Each window's menu bar is built there by a free function that is handed the window. The rest of each window's menu setup stays in the window's own file: the title refresh for the editor, and for the book window the keys that must work while its bar is hidden. Anyone changing a window's menus has to work across both places, and the shared file has to know both windows. I want each window's menus kept together, one window per file, with menus, captions and shortcuts behaving exactly as today.

Today the shared menu file defines MenuRow, addRows and addMenu in an anonymous namespace, then the editor's row tables, the recent-files submenu and buildEditorMenus, then the book's tables (search, go-to and the rest) and buildBookMenus. The header only declares those two builders, with forward declarations of BookWindow, EditorWindow, QAction, QMenu and QMenuBar. EditorWindow::buildMenus calls buildEditorMenus, then hooks a file-local refreshMenuTitle onto each top menu's aboutToShow. BookWindow::buildMenus calls buildBookMenus, re-adds the search, go-to and index actions to the window so their keys work with the bar hidden, and creates the two m_scaleKeys actions that copy the larger/smaller shortcuts for rich-text books.

So one window's menu logic lives in two files, and the table file depends on both window headers. The natural split is to give each window its own menus file that holds its tables and its own buildMenus, which can then reach the window's members directly. The free builders, and their declarations in the header, go away. The cost is that both files need the row machinery. It is a set of templates, so it has to be visible where it is instantiated, and the header is the place for it. I could keep a single file and only move buildMenus into it, but that keeps the coupling to both windows, which is what I want to remove.

Moving MenuRow, addRows and addMenu into the header means the header now needs QAction, QMenu, span and type_traits. It needs type_traits for the std::type_identity_t that keeps Target deduced from the rows rather than from the target argument. It no longer needs the forward declarations. The comment at the top should name the two new table files. Since these are templates they can sit in the header outside any namespace without duplicate-symbol trouble. The code of each template stays the same, so separators, empty shortcuts being skipped, and actions without a run staying unconnected all behave as before.

Elsewhere, the editor's refreshMenuTitle becomes a member, refreshMenuTitles, declared in the window header. Load calls it instead of looping over topMenus itself. buildMenus and topMenus move out of the editor's main file into the editor's menus file. BookWindow::buildMenus moves whole into the book's menus file, and kBookHelpTopic moves with the book tables. The window headers' comments should point at the new files. The build lists need the two new sources, and the old shared source probably needs dropping; I still need to check that.

A test should pin down that every item still maps to an action with the same caption and shortcuts, and that each menu enum maps to its menu. It should also check that the top titles are enabled only when they hold a visible non-separator action, both on Load and when a menu opens. The book window's search, go-to, index and font-size keys should still fire with the bar hidden, with exactly one of each scale pair enabled.